The simulated phone answers every SMS and SIM command, but it has no phone book. AT+CPBS and AT+CPBR fall through to the generic settings handling, so the modem library's new phone-book reading cannot be exercised against it. The simulator should keep SIM ("SM") and phone ("ME") phone books in the state folder. It should answer phone-book selection and reads the way a real modem does, including when the SIM is locked.

Today `PhoneSession::run` routes commands by name to handlers such as write, sendStored and serviceCentre. Anything it does not recognise goes to `settings(c)`, and that is where +CPBS and +CPBR end up now. I want a dedicated `phonebook` handler, kept in its own source file as the other handlers are, with a `phonebookMemory_` member that defaults to "SM". `run` should dispatch both commands to it just before the fallback to settings. The handler itself, the PB_SM.txt and PB_ME.txt state files, and the `noPhonebook` option, which makes both commands unsupported, all belong outside this file.

In this file there are two more things to do. A real modem refuses phone-book access while the SIM is locked, so +CPBS and +CPBR join `kNeedSim`. They stay out of `kSmsCommands`, so the refusal comes as +CME ERROR rather than +CMS ERROR. A read of an index that exists but is empty should probably answer +CME ERROR: 22, so `cmeText` needs "not found" for code 22. Code 21, "invalid index", remains for indexes out of range.

Tests should pin down several cases. +CPBR should be refused with a SIM PIN error while the SIM is locked. Reading an empty slot should answer error 22. Switching to "ME" should change which entries come back. With --no-phonebook, both commands should be rejected outright.